The half-band kernels take a struct called HalfBandTaps, even though it holds more than taps: the even coefficients, the half order and the centre coefficient. The oversampler wraps it in a struct also named Taps, with a member named view. These names confuse readers. The names should say what each thing is, and behaviour should stay exactly the same.

The kernel header describes one half-band FIR by its even coefficients, their count, halfOrder and the centre tap. halfBandUp and halfBandDown take that description as a parameter named taps. In the oversampler, a private Taps struct builds the description from a JUCE FIR design and exposes it as view. So "taps" names the coefficient description, the kernel parameter and the owning wrapper all at once. Code like up.view.halfOrder reads as though a view had an order. I plan to rename the kernel struct to HalfBandCoefficients and call the kernel parameter filter. The oversampler's wrapper becomes Filter, since it really is one filter built from the framework's design, and its member becomes coefficients. That way the Filter owns the storage and the coefficients field refers to it. I am choosing this over only renaming view, because that would leave HalfBandTaps still misdescribing a struct that carries halfOrder.

Every use has to follow. That means the Filter constructor, the oddDelay initialiser, prepare, processUp and processDown, and probably the kernel definitions and any tests or benchmarks that build the struct directly. This is purely a renaming, so existing output and latency tests should pass unchanged. A test only needs to confirm that everything still compiles and that the output matches bit for bit.